During a block upload, a step is counted as done when any reply ends the wait. A position reply that arrives late for a poll, or another step's acknowledgement, can be taken as the step's own. Each upload step should count only an acknowledgement of its own command. Otherwise it should fail with its usual error box.

Right now the device link only keeps the end state of the last exchange in fStateValue. The acknowledgement branch in the reply buffer sets accepted and endState, but it never records which command the panel acknowledged. So a caller that checks fState() after sending a 0xF4, 0xF5 or 0xF6 step cannot tell a real acknowledgement of that step from a stray reply that also ended the wait. I will have the reply buffer take the answered command byte from reply[10] into ReceiveResult. ProcessReceived then stores it in an optional that the link exposes as Acknowledged().

I use an optional, not a bare byte, so that "no acknowledgement arrived" is distinct from any byte value. It must be reset at the start of both sendSerial and sendTcp, so a value left from an earlier exchange cannot leak into the next one. The transfer code then has to compare Acknowledged() with commandByte() of the frame it sent. commandByte() reads index 11 of a 13-byte frame and the first byte of a block data packet. The transfer-side comparison still needs to be written. Tests should cover each step getting a position reply or another step's acknowledgement and failing with its own message.